The context caches can be read back from JSON but cannot be written as a whole list, and a single context cannot be pulled out of a document that was already parsed strictly. Caches should round-trip. The strict readers' documented contract should also match what they actually accept and reject, including their error messages.

Today the header declares writers only for a single Context and for AuthTokens. For reading there is context_list_from_json for the cache arrays, but nothing writes a vector of contexts back out, so a cache writer would have to assemble the array by hand. Nor can a caller that has already read a larger document with util::parse_json_strict get a Context from a node inside it. It would have to re-serialize the node and read it again as text. I am adding a vector overload of to_json_string, compact like the other writers, and context_from_json_value, which takes an nlohmann::ordered_json. That type probably matches what parse_json_strict returns, since it keeps field order. The alternative would be a generic helper exposed through nlohmann, but that leaks more.

I am also rewriting the comment on the strict readers. It should say that a key occurring twice anywhere in the text is refused, that the array form with fields in order is accepted, and that RecordError carries the reader's message, for example "missing field `region`". The implementation file needs the new definitions. Tests should round-trip a list through the writer and context_list_from_json, reject a duplicate key nested deeper in the text, accept the ordered array form, and check the error message text.